Reading the agent's config.ini costs far too much. The platform reopens, and often parses, the file on every single read. Every step of the polling pass, every request and every log line asks for the same few keys again. The log-detail switch alone costs two reads per line. Today only the record's own keys are read once, and only inside a polling pass. Reads should be answered from what the file last said while it stays the same. The agent must still see its own writes at once. A change made by another program should show up by the next pass, or within about a second during a long one, such as while the notice popup waits for the user.

Today each thread keeps one optional reading, `GLeitura`. It is filled only while a `TPassagemConfig` is open and only by `Carregar`. `Salvar` compares against it, and `LogDetalhadoDaPassagem` lets the logger borrow the DETALHADO switch from it. A write to [SERVIDOR], [SEGURANCA] or [LOG] of that file drops it. Everything else goes straight to `Perfil().LerTexto`, which means a file open per key. That covers reads outside a pass, other sections and other files. It includes the logger's DEBUG and DETALHADO reads on every line, both preceded by one existence check.

The cause is that what is kept is tied to one consumer and one kind of scope, not to the file. Widening `GLeitura` to more keys would still leave reads outside a pass uncached. It would still need the section-by-section invalidation in `SecaoDoRegistro`. So I would rather cache at `LerTexto` itself. I keep a per-thread map from file to the answers given, keyed by section, key and default exactly as asked, so the platform's own default handling stays in the answer. These answers hold while the file's state holds.

The state comes from a new `IPerfil::Estado`: existence, size, last change and an identity. The POSIX side takes the later of mtime and ctime and uses dev/inode. The Win32 side uses the last write time and the creation time. Outside a pass I check the state before every read. A stat is far cheaper than a profile read. Inside a pass I check at the first read, which a per-pass generation bumped by the outermost `TPassagemConfig` forces. After that I check at most once per `kJanelaPassagem` (1000 ms), so a step blocked on the user still notices outside edits. Nested passes share the outer one's generation.

Several edge cases shape this. If `Estado` returns false, nothing is kept and every read goes to the platform. That is also the default for test doubles that don't override it, and the refusing wrapper forwards it. A file written within the last 3 s is marked `Recente`, since a same-size rewrite may not move a coarse clock. Answers taken while the stored state was recent are cleared on the next check, not trusted. A missing file or a directory counts as a known "no file" state, so defaults can be kept. Swapping the `Perfil()` source invalidates what was kept. When a ninth file comes in and the map already holds 8, the map is cleared. `EscreverTexto` and `ApagarChave` drop the whole file's answers before writing, because a write that fails half-way may still have changed the file.

Several other places follow from this. `Carregar` just calls `Registro(Ler(...))`. `Salvar` reads once up front and compares against that, policy included. `Politica()` gets its own per-pass memo, keyed by `Registro()` source, generation and the same window. `LogDetalhadoDaPassagem` goes away. The logger reads both keys through `TConfigINI` and drops its `ArquivoExiste` check, since a missing file yields both defaults, which means off. The header comments need rewriting to describe the new keeping rules. I also add a per-thread counter of platform reads for measuring.

Tests should rely on that counter. Repeated reads of an unchanged file must not reach the platform again. A write through `TConfigINI` must be seen by the very next read. An external rewrite that changes size or identity must be seen. A recently written file must keep being read afresh. A double without `Estado` must always read through. Inside a pass, reads after the first must not re-check the state until the window passes, and nested passes must share one look.